When the plan's mosaic cannot be written, for example because the disk is full, the plan run should stop with a single error line that names the mosaic file and gives the reason. It should print no commands and leave any mosaic from an earlier run untouched. Today a write failure can end the run with status 1 without naming the file, so users cannot tell what went wrong.

In run_plan, the mosaic text is written with std::fputs and then close_output is called. The two are joined by a short-circuit or, so when fputs itself returns a negative value, run_plan returns 1 at once. close_output never runs. That is probably the call that reports the failing path and its errno, so the user gets status 1 and likely no explanation. A failure that only shows up at the flush inside close_output is reported, so whether the user hears about a failure depends on where stdio happens to hit it. I will keep fputs's result, call close_output every time, and fail if either one failed. The close then reports a write error from inside fputs the same way it reports one at the flush. Making fputs print its own message would duplicate the wording that close_output already has.

The test should force a real failure rather than fake one. I will ignore SIGXFSZ and set RLIMIT_FSIZE low, at 1000, so the stop line still fits but the mosaic and fputs's buffer do not, then restore the limit afterwards. It should check for status 1 and for stderr containing the .vrt path followed by "File too large". It should also check that stdout is empty, since the commands are only printed after the commit, and that the earlier .vrt is byte-for-byte unchanged. That last check probably depends on the output going through a pending file that is only committed on success, which needs a look.